The CLI test fixtures for the queue and DVD commands each carry an identical copy of the same setup: an isolated temporary home, a freshly created database, a helper to run the CLI and a helper to query sqlite. The copies should live in one shared place, so that the fixtures cannot drift apart and new CLI tests can reuse the setup.

Today CliQueueTest builds its own fixture. It owns a TTempDir root and an env prefix that sets XDG_CONFIG_HOME and HOME to that root. In SetUp it runs create-database.sh and asserts success. Its cli() runs VELOCAST_CLI_PATH with stderr merged into the output. Its sql() runs sqlite3 against Tamberlin/Velocast/av.cfg under the root. CliDvdTest repeats every one of these lines and only adds its own duration helper on top. I am moving the shared part into a base class, test::TCliTestHome, in app/CliTestHome.h.

Both fixtures will derive from that base. CliQueueTest becomes an empty subclass, and CliDvdTest keeps only its own helper. Its helper still reads the root member, so the base must expose root, env, cli() and sql() as protected members with the same names and signatures. The base must also keep the ASSERT_EQ inside SetUp. Any other CLI fixture that duplicates this setup probably needs to be moved over as well. No new tests are needed. The existing queue and DVD tests must still pass unchanged, which shows the behaviour stayed the same.